When an alert's text field has the keyboard, the rendered alert looks the same as an unfocused one: no caret appears, so screenshots don't show where typing goes. The field's geometry is also computed by the renderer alone rather than matching the platform's alert layout. A focused field should show a caret after its text. That should hold whether the alert comes from the live view or from a dump's description.

Right now the renderer keeps its own metrics, such as kWidth, kTop, kFieldHeight and kButtonHeight, along with a layoutPanel that measures the title and message with a Painter. So alertPanelSize needs a Painter, and the field's place is known only to the renderer. AlertContent records whether there is a field, its text and its placeholder, but nothing about focus. To draw a caret in the right spot I need the field rectangle to match the layout the platform uses. So I'll have the renderer call the platform's alert panel layout instead of keeping a second copy of the geometry. Then alertPanelSize no longer needs a Painter, and its callers and tests drop the cairo setup. I'll add fieldFocused to AlertContent and fill it both in from() and in fromDescription(). That probably means describeAlert's JSON has to carry the focus state too.

The caret is drawn in the button tint blue, after the field's text, inset like the text. For an empty field it sits at the start of the field. A test should check three things: an unfocused field has no blue inside the field rectangle; a focused empty field does; and after inserting text the leftmost blue pixel moves right by more than 20. It should also check that the description round-trips fieldFocused.